Pressing Enter in the step field does not behave like any other key the field refuses. A refused letter beeps, but Enter gets no beep from the field and is probably taken by the window's own keyboard handling instead. Enter there should be refused with the same beep as a letter. The text field must keep its current Enter behaviour. All refusal beeps in both fields should also sound the same as the program's other beeps.

The subclass procedure ProceduraPola handles WM_GETDLGCODE by taking the default code and clearing DLGC_HASSETSEL, so entering the field selects nothing. That code does not ask for Enter, so in the step field Enter is probably handled by the dialog manager and never arrives as a WM_CHAR. The WM_CHAR branch for PoleKroku runs ZnakPolaKroku and beeps on refusal, but Enter never gets there. I will keep the DLGC_HASSETSEL masking. When rodzaj is PoleKroku and the MSG pointer in l is non-null with a WM_KEYDOWN or WM_CHAR for VK_RETURN, I will OR in DLGC_WANTMESSAGE. Then Enter reaches the field as its carriage-return character, and the existing filter refuses it with the beep, probably because '\r' is not a valid step character. That is worth confirming in ZnakPolaKroku. I prefer this to a special Enter case in WM_CHAR because it reuses the one refusal path. The null check matters because l can be zero when WM_GETDLGCODE is sent without a message. PoleTekstu is left alone.

Separately, the three ::MessageBeep(MB_OK) calls become Pudelka::Piknij(), so the refusal beeps follow the program's common beep helper. I still need to check that Pudelka is reachable from here. A test should check four things. Enter in the step field beeps, inserts nothing and triggers no default action. Enter in the text field behaves as before. Valid step characters still pass through KodujCoKeyPress. Pasting text outside cp1250 still beeps and is blocked.